Only a pivot table's body is protected from editing today. Its report filters sit above the body: pairs of field name and chosen item, plus a blank row. Those cells can still be typed over, and LibreOffice moves or clears them when it reads the file. That edits content that other programs show differently. The filter cells and the results of what-if data tables should be protected too.

Right now the xlsx reader locks only the location ref of a pivot table as PivotTable. The BIFF8 reader locks only the SXVIEW area. Both skip the page fields. I'll add PivotFilter and DataTable lock kinds. I'll also declare one shared helper in this header, addPivotFilterLocks, so both readers lay the filters out the same way. xlsx passes pageField count, rowPageCount, colPageCount and pageOverThenDown. BIFF passes the SXVIEW count at offset 28, clamped to what SXPI actually lists, and the layout from SXEX.

The helper locks each filter pair where the file places it. Groups sit three columns apart and end one blank row above the body. It also locks the stacked one-per-row spot LibreOffice rewrites them into, plus the blank gap row across the body and filter width. There are edge cases. A layout too small for the field count falls back to one column. Rows above row 1 and columns past kMaxColumns are dropped. Tests should cover both fill orders, that fallback, and a pivot table near the top of the sheet.